When a base that cannot be written is opened, nothing tells the user at once. The title shows only the path, and the saving, adding, updating, mail and import commands stay enabled until one of them fails. The title should say "[read-only]" and those commands should be disabled.

Right now BasePathChanged goes straight to SetTitle, so the title is the bare path. A separate connection runs RestoreEnabled. Nothing checks whether the session can write the base. I want one slot, ShowBasePath, to replace both connections. It asks Session_.WriteRefusal(), appends " [read-only]" to the path when a refusal exists, and enables or disables the writers: save game, delete listed games, add new games, update games, update from mail, and import. It then calls RestoreEnabled itself. "Save as ..." stays enabled because it writes another file. Putting the check at the point where the path changes is better than waiting for each command to fail.

The header also declares SaveScratchFileAs and ChosenBaseName, which split the "Save as ..." naming out. The tests need updating. The failed-save test has to open the dialog before the folder turns into a file, otherwise the save command is already disabled. A new test should check that a base that cannot be written or read is reported at once.